The card-poll benchmark still builds its recorder by writing straight into the recorder's one shared state object. It sets the member slots, the store code, the shown clock second and the polling flag there, and it flips the stamp mode and log sync between polls. The recorder is now split into separate parts, each owning its own data, so that shared state no longer exists. The benchmark needs to set up and drive the recorder through those parts instead. It should still time the same poll path, and it should still confirm afterwards that every stamp was logged and the last read is shown.

Today `full_recorder` fills all `MemberTable::slot_count` slots through `rec.state().members`. It writes `store_code = "T01"`, puts 2016-12-08 9:00:00 into `clock_shown.second`, sets `polling = true` and calls the free `open_log(rec.state())`. `card_poll` sets the fake reader and calls `state().log.set_sync(sync)`. It flips `state().mode` between ShiftIn and ShiftOut so that no read counts as a repeat, then calls the free `poll_card_and_run_clock_jobs` on the state. The final check reads `state().read_shown`. None of that compiles once the recorder's data sits behind its parts: the card side, the panel and the member lists.

I want each of these steps to go through the part that owns it. The test-support accessor gives mutable access to the lists, the panel and the card part. The members come from the lists part's `members().slot(i)`. The store is set with the shared `use_store` helper, which the other tests use too. The clock second goes through the panel's `show_second`. Opening the log, setting log sync and polling become calls on the card part. For the final check, the recorder's public `card()` is enough, because `read_shown()` only has to be read.

I could add mutable getters to the recorder itself. I would rather keep write access in test support, so the production interface stays narrow and the benchmark sets up data the way the other tests do. One mapping needs care. I am replacing `polling = true` with `choose_mode(StampMode::ShiftIn)`, on the belief that choosing a mode is what turns polling on now. I still need to confirm that in the panel's code, because if polling stays off, every timed call measures nothing. The mode toggle now reads `panel.mode()` and writes through `choose_mode`, so the in/out/in alternation and its comment carry over. Inside `card_poll`, the name `card` will now refer to the card part, so the bool parameter becomes `with_card`.

Other code moves with this. The includes switch from the old poll header to the card part's header, and the test-support header gets included. The other tests that touched the recorder's state move to the same accessors, to `window_of` for the window model and to `use_store` for the store.

The benchmark's own self-check is what pins this down. The log file must hold exactly `5L * sync_calls * 21` lines, the recorder must not have ended, and the last read shown must be "会員 10000". If any of the setup mappings were wrong, for example polling left off, the log not opened or a read taken as a repeat, the line count or the shown name would be off. The run would then report that the stamps were not logged, rather than quietly timing the wrong thing.